A web request buffers whatever the server sends until the wait ends, however large. Replies to table queries and file-information lookups should be small, so an overlong reply should count as a failed request and be cut off instead of being held in memory.

Today WebReply::fetch issues the GET through NetworkAccess, waits with NetworkWait::waitForReply, and treats only a timeout or a network error as failure. Nothing bounds the body size, so the reply accumulates everything the server sends until the wait returns. I want a byte cap, kMaxBytes, on the class so tests can refer to it. I'll watch downloadProgress and abort the reply as soon as the received count exceeds kMaxBytes. A bool flag records why we stopped, because after abort() the error is a generic cancellation, and the debug message should say the reply was too long rather than print that error string. Checking the size only after the wait would still buffer the whole body, which defeats the purpose.

The comparison is strictly greater than, so a reply of exactly kMaxBytes still succeeds. Tests should cover the reply at the bound, one byte over, and far over, each with a well-formed body served from a loopback server. The existing inline server in the test file probably becomes a shared helper.